The mission preview cannot yet build routes or size alerts interactively. With the routes tool, clicking waypoints should start a route, add legs and finish it, and inserting a leg should work the same way. A rubber-band line should follow the pointer while this runs. Dragging a circle's radius or a rectangle's width should show a live outline and the value in metres. New alerts should be created at the selected waypoint. If the preview window closes in the middle of any of this, the half-built item should be dropped and the pointer released, not left clipped or leaked.

Today the renderer's mouse-move handler pans the map and tracks a waypoint drag, and that is all. Left-button-down only resolves and sets the selection. Creation states, the band end (`m_BandEnd`) and the pending route, circle and rectangle objects already exist. However, moving the mouse draws nothing for them, and the radius and width drag flags (`m_DraggingRadius`, `m_DraggingWidth`) produce no feedback. The overlay entry point, `OnOverlayMessage`, handles five messages, and WM_DESTROY is not one of them. If the window goes away mid-build, whatever `DeleteObjectsUnderCreation` would free just waits for the destructor, and a clipped cursor stays clipped.

For the feedback I want XOR rubber bands drawn straight onto a device context of the preview window in client pixels. Drawing a band twice restores the screen, so each mouse move can pass the new end and the old one and repaint only the band. Invalidating the whole overlay and redrawing every route and alert on each move would work, but it is far too heavy for tracking the pointer. There are three shapes: a line, a circle for radius and a rectangle quadrilateral for width. Each has a draw and an erase. The line variant takes a flag for drawing both lines, because inserting a leg means showing the two new legs at once. The radius and width drags also need the value they set in metres, computed from the view point, and a way to commit it on release.

I'll split the cleanup. A new `DeletePendingAlerts` frees the area copy and the pending rectangle and circle. `DeleteObjectsUnderCreation` calls it and then frees the route copy and the new waypoint. That way an alert can be abandoned without losing a route in progress. A new `m_RouteIsNew` flag records whether `m_RouteCopy` is a fresh route or a working copy of a stored one, because cancelling means different things in the two cases. WM_DESTROY goes through `OnOverlayMessage` to a handler that drops construction and drag state and frees the pointer. The helpers keep the click handler readable: starting a new alert at the selected waypoint, choosing the default size, running a properties dialog for a new item and reselecting what it stored.

Edge cases need care. Starting a new alert with no waypoint selected, or when no free number is available (error 36), must yield 0 and start nothing. Tooltips during creation should only appear while the latitude is within `PolarLimit`. The radius or width value should only update while the left button is still down. After the properties dialog, the stored item becomes selected unless the selection's own number was stored, and if nothing was stored the selection is cleared. A drag released on the selected item itself probably should not count as a resize.

For tests, the modal script helper currently only drives a dialog the test opens itself. The new-item dialogs open from inside renderer code, so I'll pull the hook out into an RAII armed object that drives the next modal dialog on the thread, and rebuild `Run` on top of it. Tests should pin down the following. Route clicks with the routes tool start, extend and finish a route. Drawing a band twice leaves the pixels unchanged. The drag value tracks the pointer. Destroying the window mid-build frees the pending objects and releases the cursor clip.